When I copy objects that lie very far from their base point, the paste buffer (LIBS/PASTE.CFG) is written anyway. Any coordinate that overflows the stored range gets quietly held at the range's end, so pasting brings back something other than what was copied. If the buffer cannot store the selection exactly, it should not be written at all. The old buffer should stay as it was, and the user should be told which object is at fault and why.

Right now FormatPasteBuffer returns the buffer text no matter what. It loops over the valid entries, calls AppendObjectRecord for each, and puts FormatLibraryHeader in front. WritePasteBuffer takes that finished text and passes it to WriteTextFileAtomic. Neither function can notice that a coordinate was clamped. AppendObjectRecord is getting a boolean result and a `where` out-parameter that names the axis and value, so the paste path has to act on it. On the first object that cannot be stored I stop. I fill `reason` from UnstorableEntryReason with the entry index and `where`, clear `text` so no half-built buffer is left around, and return false. Entries out of range are still skipped as before, so the count keeps matching the records.

I'm also changing WritePasteBuffer to take the objects and entries and do the formatting itself. A formatting failure then goes down the same path as a write failure: the buffer stays as it was, and the report is made when state.reportWriteFailure is set, using the reason. The callers of both signatures need updating, and they still need a look. Tests should pin down three things. An object far from its base point makes FormatPasteBuffer return false with empty text and a reason naming the index. The existing paste file is not touched. A normal selection round-trips unchanged.